In the Define Horizons dialog, a depth that lies outside the log is silently wiped, together with its name, and the focus jumps back to the name. A depth that is not a number only beeps. Users take this for a slip of the keyboard and lose what they typed. The dialog should say at once why a depth is refused, and keep the typed depth so it can be corrected.

Today CheckDepth returns nothing. For kOutsideLog it clears the depth and the name boxes and sends the focus back to the name on a zero-delay timer. For kNotANumber it only beeps and leaves the message for BuildTable at OK time. The wavelet dialog already shows refusals in a label made by MakeRefusalLabel. So I give HorizonDialog a refusal_ label under the rows, filled through Refuse, rather than adding modal message boxes on every focus-out. For an outside-log depth, the message comes from a new DepthOutsideLogMessage beside CheckHorizonDepth, since the log's range lives in the model. The depth stays in place, and the timer puts the focus back on it and selects the text. A non-number is reported by row, and OK still refuses it. I hide the label when a depth is accepted.

CheckDepth now returns bool (false only for outside-log), so accept() can stop when Enter confirms from a refused depth box. While here, I move the result struct into the model as HorizonValues with ApplyHorizonValues, and rename Edit/Result to Run/Values, matching VelocitySurveyDialog. The callers of Edit and ApplyTo still need to be updated. Tests should pin the message text, including the log's range, and show that an outside-log depth is no longer cleared.